Today a failed save always shows up as the same generic Error. A caller cannot tell "the card has no room" from other failures, so a batch owner cannot recover by placing the waiting files and retrying. A file saved whose folder then failed to flush is also reported as a plain write failure, though it is actually saved. Both cases should be distinguishable, and a fault should let tests force a folder-flush failure.

Right now every save failure comes out as a plain Error. write_content fails with strerror(errno) whatever the cause, and when the board's card_full_after_bytes fault trips it reports "the card is full" through the same path. flush_folder, which runs after the file has already taken its name, throws "cannot write name: ..." as if the content were lost, but it is not. That matters because in a batch, running out of room is recoverable. Placing the files that wait frees the space held by their old copies, and then the save can be retried. So I want a NoRoom type, raised for ENOSPC, EDQUOT and the simulated full card. I also want a FolderNotFlushed type saying the file is saved and only its name might not survive a power loss. Both derive from Error so existing catch sites keep working.

Next to these I add a fail_nth_folder_flush counter to FileFaults, so tests can make a folder flush fail with EIO. The header doc for save_file needs updating as well. Tests should check that NoRoom is told apart from an ordinary write fault, both alone and in a batch, and that each leaves the old file whole with no stray temporary file. They should also pin down the exact FolderNotFlushed message, for a new file and for one that is replaced.